The "exists; not overwritten (use --overwrite or --skip-existing)" message is spelled out by hand in more than one place. It should be defined once, so the wording and the hint stay the same wherever an existing file is left alone under the refuse policy.

In this extraction code, two paths report the same thing. One is the PNG write, where Write(pngRelative, pngBytes, false) fails and the policy is not Skip. The other is the general path that ends in Fail for an existing file. Each builds Shown(path) + " exists; not overwritten (use --overwrite or --skip-existing)" inline. The only difference is the path variable. If someone edits the hint in one place, the two messages drift apart. Other commands that refuse to overwrite would probably need the same text too.

I'll put a small inline NotOverwritten(shownPath) next to ExistingPolicy in the shared header and call it from both sites. The caller still passes the already-Shown path, so the display form is unchanged. The skip branch and its skipped_ counter keep their current behaviour. A test should check that the message for an existing target, at both the PNG site and the general site, matches the earlier text exactly. Other files that build this string by hand still need a look.